The fractional world positions that WorldF returns for data-line points should follow the same rule that batch item placement uses for its fine points. Otherwise, at scales other than 1, a line drawn through WorldF points can disagree with one placed in chunks or with the boxes beside it.

WorldF currently builds each fine coordinate by passing the layer transform's plain RawX and RawY values into FineRender, along with the frame offset and the whole pixel from World. PlaceDrawToChunk does the same with Look.T.RawX and RawY. Both paths feed the fine polyline drawer, which now covers device pixels by the same centre rule as filled boxes. So I want the raw value behind a fine point worked out by one shared rule rather than by the transform's general-purpose raw value. I'm adding FineRawX and FineRawY for that and calling them from both places. Exactly how they should differ from RawX/RawY (probably in how far or degenerate values come out) still needs a careful look against the transform.

Keeping World as the source of the whole pixel P means FineRender still has its fallback. Only the raw input changes. The drawer already skips segments with a point that is not finite and pulls coordinates beyond 2^22 in to that bound, so WorldF need not clamp anything itself. A test should check that WorldF and the chunk placement give identical fine points for the same item on a layer. It should also check that those points round to the pixel World returns, including at the frame margins.